The screenshot gallery covers only the login, main window and about screens. The program log window, its printed output, and the department settings and department merge screens are missing. They should be captured so visual changes to them get reviewed and regressions are noticed.

The gallery's shot list pictures the login dialog, the main window, and the 关于系统 window, which it opens through c.modal running a menu entry. I can reuse that same pattern for 程序日志, 部门设置 and 部门合并, as long as those run() names match the menu entries exactly. The printed log is different. Printing goes through a print preview, not a modal dialog, so c.modal cannot catch it. The context therefore needs a preview helper. It installs a preview handler, writes the Printable to a PDF, turns the first page into a PNG with pdftoppm, and clears the handler afterwards.

For the shot itself I build an app::ProgramLogDialog directly on c.root() and call printLog(). I do not drive the menu for this, which keeps the screenshot independent of that window's state. The helper should fail in three cases: no preview opened, writePdf errors, or pdftoppm is missing or exits with an error. Without that, a blank image could be accepted silently. The caption comes from the preview title, so I give this shot an explicit label.